The JSON results document is awkward to read and to use. Single-precision table values come out as long doubles such as 3.0999999046325684 instead of 3.1. Cross sections are mixed between barn and millibarn. Charge and mass numbers appear as reals. Spectra and recoil tables carry a first bin that holds E ≤ 0, which doesn't fit the energy edges. Residuals and targets have no readable nuclide names.

The document should print the numbers as the tables do, give every cross section in mb, and carry names like "Mn-54". Because keys change, the format version must go up.

Today the writer turns every float from the tables into a double with a plain widening conversion. A value the tables show as 3.1 lands in the JSON as 3.0999999046325684. measured() and tallied() take a double value. numbers() maps vectors of doubles to arrays with null for non-finite values. Cross sections go out in barn under keys ending "_b" (production_b, nonelastic_b, displacement_b, geometric_cross_section_b, cross_section_b), while spectra and selected channels are already in mb. Target Z and A are written as the raw floats p.ZT and p.AT, and ZSEL/ASEL are written the same way. The energy series loop runs over 21 bins against 21 edges. Recoil bin 1 gets a width of DER as if it were a real energy interval.

The core fix is a conversion that prints a float as the shortest decimal that round-trips. std::to_chars on the float gives that, and strtod reads it back as a double, so the output is 3.1. The unit change to mb needs care. If I multiplied the float by 1000 first, the result would gain spurious digits. Instead I use scientific format and add a shift to the exponent text before parsing, so barn becomes millibarn with the same digits. Non-finite values give null. A small helper does the same for sigmas: it narrows the double to float first, so uncertainties don't claim more precision than the tables have.

tallied() therefore takes a ready json value plus a unit factor. The factor scales sigma and one_event, because the gradient g is still in barn. A float overload takes the shift and passes 10^shift as the unit. The count() lambda passes exact integer scalars with unit 1.0. I must not route those through the float path, or large counts would be rounded. The same goes for counters from final_bin. binned() gets a json value as well, and final_states passes 1000*WS as its factor so sigma lands in mb. Normalised::series pushes decimals directly, and a decimals() helper covers edge arrays. displacements_per_interaction is dimensionless and keeps shift 0.

For the bins, the first energy bin holds E ≤ 0, which no particle reaches in the spectra. I drop it, so 20 bins sit between the 21 edges. Recoil is different: its bin 1 holds residuals at rest. I report it separately as "at_rest_mb", with value count·f and sigma from binned. The remaining widths become ERBIN(i) − ERBIN(i−1) for i from 2, so DER is no longer used there. The total_mb_per_MeV override must use the same offset, index i−2.

Names come from an element table indexed by Z, with 0 as the neutron. Anything outside the table becomes "Z<n>". Z and A are rounded with lround before use, since the deck stores them as reals. Residual rows get a parallel "nuclide" array, selected channels with ISEL 2 get "residual", and the target gets "name". Keys change shape, so format_version goes from 2 to 3. Readers of the document probably need updating, and that still needs a check.

Tests should pin down several things. Decimal output must round-trip the float exactly: 3.1f gives 3.1, and a barn value shifted by 3 carries the same digits. NaN must give null. Spectra and recoil arrays must have length 20 with 21 edges, and at_rest_mb must be present. nuclide_name(25, 54) must give "Mn-54", and a Z of 119 must give "Z119-…". Finally, sigma in mb must be 1000 times the barn value.